Importing or exporting KVTML ignores the desired retention set for the current folder. Imported grades are scheduled with default settings, and exported grades are computed with defaults. Both should follow the folder's configured retention, so that the review history matches what the user asked for.

Today Import passes a default-constructed review::ScheduleSettings to ImportGrades. Export passes an empty {} to GradesForExport when the format is KVTML. Both therefore use whatever the default desiredRetention is, not the retention the user configured. The other paths probably read it from env.ini through ReadReviewSettings. So a word's starting interval after import, or the grade written out on export, can differ from what the regular review schedule would produce.

I want one small helper, ScheduleOfCurrentFolder, that builds ScheduleSettings and sets desiredRetention from ReadReviewSettings(IniFile("env.ini")).retention. Import and Export should share it rather than each parsing the ini inline. It reads env.ini relative to the working directory, and that still needs a check against how the other commands locate it. I also need to confirm that a missing or invalid ini yields a sane retention. Non-KVTML exports keep an empty GradeLookup. A test should pin down that, with a non-default retention in env.ini, the imported history and the exported grades reflect that retention.